The "Add to ignored" command on the concordance grid's pop-up menu does nothing today. Choosing it on a word should ask the user to confirm adding that word to the currently selected ignored-words list and dropping it from the concordance. On Yes, the word should join the list, its row should leave the concordance, and the result count in the status bar should update.

The pop-up already shows the action only when the current word is non-empty and not already in state_.ignoredWordSet, but nothing handles its trigger. I'm adding a TfmLexorin handler, connected in ConnectCommands. It returns early if mteConcordance is inactive or RecNo() is negative, because then there is no current word. Otherwise it reads the current "word" text, which is Cp1251. The confirmation names that word and the list name from the ignored-words page, and goes through UserDialogs().Confirm so that scripted tests can answer it. On Yes, the page's AddWord receives the lower-cased word, so the page owns the list and its persistence and I don't write to the set or file from here. Then I delete the concordance row, reload dbgConcordanceTop_, and set "Total results:" to the new RecordCount.

A test should drive the pop-up on a concordance row and answer through the scripted dialogs. On Yes, it should check that the word appears in the ignored-words grid and the saved list, and that the concordance count drops by one. On No, nothing should change. I still need to look at whether AddWord handles duplicates and whether it loads the list when it isn't active yet.